Drawing the rows of an axis-aligned textured quad takes two passes over every row. First the two source rows are mixed into a scratch span, then that span is modulated and blended over the destination. The mixed pixels are written out and read back for nothing. The span kernels should offer this as one operation in every version: plain, SSE2 and AVX2. The result must match the two-step path exactly, pixel for pixel, for any length, start offset, weight and colour. This matters because quad rows are a hot path in drawing.

Today the span kernel table offers `m_Mix` and `m_ModulateBlend` separately, so a caller has to mix into a buffer and then blend from it. I am adding a fused entry to `CSpanKernels`. Every kernel table is a constexpr aggregate, so each one needs the new member filled in. The plain version is just the two loops combined per pixel. For SSE2 it is enough to mix stretches of 64 into a stack buffer and blend each one. That keeps the scratch data in first-level cache without rewriting the inner kernels. In the AVX2 file I want a real fused loop: `Avx2Mix` the eight pixels, modulate them unless the colour is white, and blend with `Avx2BlendUnlessOpaque`. Whole blocks that come out all zero are skipped with `_mm256_testz_si256`. Making the white check a template parameter keeps that branch out of the inner loop.

The tail is the delicate part. When `count` is not a multiple of eight, I handle the last partial block as an overlapping block starting at `count - 8`. That block overlaps pixels the main loop has already blended. Blending it afterwards would blend those pixels twice. So the tail block is computed from the untouched destination before the loop runs, and stored once the loop is done. The overlapped pixels then get the same value from both writes. Spans shorter than eight cannot form a block at all, so they go to the plain kernel. The weight is packed as `weightB | weightB << 16`, the same packing `CRowPlan` uses for its weights.

The test should check every available kernel set against the plain mix followed by the plain modulate-blend, and require exact equality. It should cover every count from 0 up through a range of small values, so all tail remainders and the short-span fallback are exercised. It should also use random larger counts, start offsets of 0 to 15 so alignment varies, the end weights 0 and 256, and both white and premultiplied colours.